The CD audio page's "Selected tracks" list keeps its own copy of the full path of every file checked in the main window. It finds entries by comparing whole paths, and it remembers the highlighted track across list refreshes by its path string. With large folders this duplicates a lot of text and makes every add, remove and reselect a string comparison. I want the list to refer to the main window's file list instead of copying paths. Playing, reporting rows and the track files for a CD run must still give the right paths. The highlighted track must survive refreshes, but must never jump to a different file.

Today the dialog treats the tracks model as a vector of path strings. The modelReset handler walks `tracks_->Items()` looking for a string equal to `keptSelection_` and reselects that index. The selectionChanged handler copies the path at the selected row into `keptSelection_`. `Play` and `RowText` both index into `Items()` with their own bounds checks. The model is changing so that it holds source rows of the main list, with a callback that turns a row into a path. Because of that, `Items()` now builds a fresh vector of strings on every call, and calling it from these hot paths would be wasteful. The remembered path also no longer matches how entries are identified.

So I make `keptSelection_` an int source row, defaulting to -1. On selection change I store `SourceRowAt(SelectedTrack())`, which I expect to give -1 for no selection. On reset I ask the model for `RowOf(keptSelection_)` and select that row if it exists. `Play` switches to checking against `Count()` and reading `Item(row)`. `RowText` can lean on `Item` returning an empty string for an out-of-range row, so it only needs the column test.

Source rows carry a hazard that paths did not: a number can later name a different file. There are two cases. First, if the remembered row is no longer in the tracks after a reset, I drop it to -1. Otherwise the file that next lands on that source row would come back highlighted, though the user never picked it. Second, when the main list is read again, every row number means something else. Clearing the tracks must therefore forget the kept row as well. That is why `ClearTrackFiles` moves out of the header into a real member that resets `keptSelection_` before clearing the model. `ClearRows` for the selected-tracks id should go through that same member rather than calling `tracks_->Clear()` directly. The header needs a way to hand the dialog the path callback, and the main window has to wire it to its source model. The add and remove entry points need to take ints. Callers of `AddTrackFile` and `RemoveTrackFile` in the main window probably still need a look.

A test should pin three things. First, select a track, add and remove other rows so the list resets, and check the same file stays selected. Second, remove the selected track, then add a different file at that source row, and check nothing is selected. Third, clear the tracks, then add rows again, and check no stale selection comes back. It should also check that `Play` does nothing with no selection, and that `RowText` returns paths from the source list.